Two faults in the member card window need fixing. The feature filter drop-down reads the member feature definitions through its own separate query. That query also lets a definition without a name through as a blank choice. The filter should offer exactly the named member features, sorted by name, after " - Kaikki - ". A refill should keep the current choice. Second, if the F9 name search is closed without picking anyone, the card jumps to whoever an earlier search chose. Closing the search without a choice should leave the card where it is, with no message.

Today `frmJasen::FillFeatureFilter` clears `cmbListaEhto` and adds " - Kaikki - " with data 0. It then fills the rest from `MemberTree::filterFeatures`. That function runs its own query for pi rows of type 1, ordered by piNimi, and turns a NULL name into an empty string with `NullToString`. So a nameless definition appears as a blank entry. The card window also carries a second copy of the "which features exist" rule, and that copy can drift from the feature code. After filling, the method looks up the previously chosen id with `findData`, falls back to index 0, and guards the refill with `m_filling`. That part is fine and stays as it is.

I'll switch the loop to `MemberFeatures::definitions` and add each entry's name with its id as a qint64. Then I'll drop `MemberTree::filterFeatures`, its declaration, its `<utility>` include, and its unit test in the MemberTree tests. I prefer this to patching the NULL case inside `filterFeatures`, because one source for feature definitions is better than two. I still need to confirm that `definitions` really skips nameless rows and orders them by name. The new test depends on both.

The name search has a separate problem. The shared `SelectedMemberId` keeps whatever the last search chose. When the dialog is dismissed without a choice, the card probably reads that stale value and moves to it. The fix is likely to clear the selection before the dialog opens, or to treat "no choice" as returning nothing. I need to check how the F9 path in frmJasen and the code behind `MemberNameSearch.h` pass the result back, and pick whichever point resets it reliably.

The filter test should seed two named type-1 features, a type-2 row and a nameless type-1 row. It then checks that the item texts are exactly " - Kaikki - ", "Ase", "Koira", that the data is 0 and then Ase's id, and that index 0 is current. After choosing Koira, adding another feature and calling `FillFeatureFilter` again, `filterFeatureId` should still be Koira's id and the count should be 4. The search test sets `SelectedMemberId` to a different member and closes the modal dialog from a zero-delay timer. It then presses F9 in the name box and expects the card to stay on the current member with no prompter messages.